Loading one tank's day from the history folder gets slower as the folder grows. Every day lookup scans every entry, and a plant keeps years of files in it, often tens of thousands. The trend asks for today's day every second, usually for a day that has no file yet, so this cost is paid constantly. A day's load should cost about the same in a folder of many years as in a new one. The monthly report should behave the same way, and results must not change. A tank text must only ever name a file directly in this folder.

Today `find` walks the whole directory, for a single day as well as for a month. For each entry it keeps names that start with the year and end in "-<tank>.txt". It reads the two digits before the tail as the day and looks up the text between the year and the day in `MonthAliases::months` to get a month bitmask. With `onlyDay` set, `find` itself skips every day but one, and `day()` takes that day's files. That walk is linear in the folder's size whatever is asked, and the trend repeats it every second. In the common case it walks 20,000 unrelated names only to learn that today has no file.

The way around this is that the names a day can have are few and can be built in advance. A name is the year, one of the locale names of the month, the day as "dd", then "-<tank>.txt". So I change `MonthAliases` to hand out, for each month, its names once each. Each name carries whether another month shares it, which replaces the bitmask. `find` then builds each candidate for one day and checks it. Checking with `std::filesystem::exists` per candidate costs one stat per alias, no matter how big the folder is.

For a small folder, listing once is still cheaper than many stats. This matters most for a month, which tries every valid day times every alias. So a new `list` step reads the folder but gives up and returns nothing once it has seen more entries than there are candidate names. The limit is the alias count for a day and days times aliases for a month. It also returns nothing when the folder cannot be read. `find` takes the optional set and uses it when present, otherwise it falls back to `exists`. The month code now builds its list of valid days up front with `isValidDate`, up to `kLastDayNumber`, and each worker calls `find` for its own day. That list always has at least 28 entries, so the helper count no longer needs `min` with `days.size()`.

Building names instead of parsing them brings new edge cases. A tank text that contains "/" or a NUL would turn the joined name into a path outside the folder, or into one that cannot exist. `find` returns nothing for such a text, and the documentation of `day()` should say so. On a case-insensitive share, two aliases that differ only in case both pass `exists` for the same file, which would read that day twice. After sorting by name, I drop any file that `std::filesystem::equivalent` says is the same as an earlier one. The day digits now come from `formatted(day, "dd", ...)` rather than from parsing, and the month text may hold a dot, as in "Dez.". The header comment's example should show that.

Other changes follow from this. The `<bit>` include and `isDigit` go, along with `MonthFiles`, `monthBit` and the map in `MonthAliases`. The header gains `Names` as an `unordered_set`. The comment that a folder which cannot be listed gives found false no longer holds, since unlisted folders fall back to trying names, so it needs rewording. The benchmark should add a day without a file in the large folder, and the comment on its filler files should say only their count matters.

Tests should pin down the following. The same day's files are found whether the folder is listed or too big to list. A tank text such as "x/y" finds nothing even when a matching subdirectory and file exist. "007" still does not find tank 7. A file seen under two case spellings is read once. Split-locale days still merge in time order, and shared names are still settled by their first row.